The upload component has no target catalog dialog. A request to show it (ShowTarget) only logs a missing dialog and returns -1, so the user cannot browse or pick a destination folder from the catalog tree. The upload dialog also has no way to move on to the property step, where tag and description are set. We want both dialogs to work as they did: a catalog tree with folder and shared-folder icons, a context menu to create, rename and delete folders, and a Next step from the upload dialog.

This header holds the numeric resource ids that the Qt port uses to find its widgets. Today it has the upload, property, transmit and suspend dialog ids, the upload dialog's controls and the progress controls. There is no id for a target dialog and no ids for its tree, buttons, icons or menu commands. The property dialog has an id (10007), but none of its own controls are listed. So the new target and property dialog code, and the upload dialog's `IDC_BUTTON_NEXT` caption in `SetLanguage`, have nothing to refer to.

I am adding `IDD_DIALOG_TARGET` as 10008 next to 10007. I am adding separate enums for the target controls, the tree icons, the context-menu commands, the property controls and the upload dialog's Next button. Keeping them in separate enums follows the file's existing grouping. The target dialog's Cancel is the dialog's own IDCANCEL, 2, so I alias it rather than inventing a fresh id. That also matches the component, which ends the dialog with `done(IDCANCEL)`. The icon enum's comment records the image-list order: folder, selected, shared, shared selected. That order matters because the ids themselves are not ascending. The property dialog reuses the upload dialog's tag and description ids, so I don't duplicate those.

The values I am adding (10526–10534, 10540) sit around the existing progress ids 10535–10537, 10526–10534 just below and 10540 just above, and no two ids in any one enum collide. I still need to check them against every other enum here. A test should look up each control by id in the built dialogs and confirm the Cancel button maps to 2.